The I/O failure callback that the file-writing helpers receive is called `ioError`. That name reads like an error value or a predicate, not like something that raises. It should be renamed so every call site shows that it throws. That makes the failure paths of saving and exporting easier to follow.

Today `writeAllTo` hands `&ioError` to `QsWriteAll`, and both `TSiblingFile` and `TExportFile` pass `&ioError` into the `TQsReplaceFile` constructor as the error handler. The handler is used as a callback that is invoked when an OS call fails. It probably turns errno into a thrown exception. The name hides that, so a reader of `writeAllTo` cannot tell whether errors come back or propagate. I'm renaming it to `RaiseInOutError`. The capitalised verb phrase matches how the other callbacks are named, and it spells out the raising behaviour. I prefer this to adding a wrapper or keeping an alias, because an alias would leave two names for the same thing.

This is a pure rename. The declaration and definition need to change, and so does every remaining use. I still need to grep for stray `ioError` references in files I haven't touched. Behaviour stays identical, so no new test is needed beyond building and running the existing save and export tests.